A vehicle standing at its stand behind the board's cells is drawn, but the money it pays and the pieces it waits for are not checked to be legible on screen. Players need to read both, so each should render readably, with the payout appearing exactly once.

Today the pixel test for a vehicle driving in behind the board only checks that the cab area differs from an empty frame once the vehicle stands. That proves something is drawn but says nothing about whether the payout and the awaited pieces read as text. The money label and the piece labels are probably built with the icon-and-text widget the game uses elsewhere, which is why the test now needs that header. If that text were clipped, hidden behind the cells or drawn twice, the current test would still pass.

I want to extend the same test rather than write a new one, since it already sets up the vehicle at its stand. After calling view->show(), I'll run TestSupport::expectShownTextsRead over the frame at WIDTH, with the label "vehicle at its stand" for failure messages. Its returned strings should contain the money label's getText() exactly once. Counting guards against the amount being rendered twice or not at all, and I'll need std::count to be available. The view's text and layout may need adjusting until it reads cleanly.